Unscaled alpha draws of animated run-length sprites redo their palette look-up on every draw. Each blended span's colours are converted into canvas pixels again each time, even though a character usually shows the same frame for several rendered frames. Scaled draws already keep their decoded frame for the next draws; unscaled draws should do the same. The kept pixels must never go stale: any change of frame, tint, display depth, pixel layout or the sprite's frames has to draw the new pixels, and scaled and unscaled draws must not mix up what they keep.

Today `DrawAlpha` takes the palette and, row by row, walks each row's spans and clips them to the source columns. It then runs the chosen look-up loop into a scratch array sized `DirectDraw::canvasWidth * 4`, which holds one blended span's canvas pixels. That work repeats on every draw for a frame that rarely changes. I want to look up all of a frame's span pixels once, in the canvas's format, and key the kept result on what those pixels depend on: the frame, the tint, the display's depth, and the full screen layout. Bit depth alone is not enough, because two layouts at the same depth can order their channels differently. So `ScreenLayout` needs a defaulted `operator==` to sit inside the key's own defaulted comparison.

With the colours already in canvas format, drawing one row becomes generic, and I am moving it into this header as `DrawSpanRow`. It takes the row's span range, the clip columns [left, end), the weights, the `RowBlend`, the row's canvas pointer, and a `pixelsAt(index, from)` callable, so the caller decides where a span's pixels live. It needs the bytes per pixel, which the blend already carries, so `RowBlend` gains a `BytesPerPixel` accessor rather than taking a second argument that could disagree. Opaque spans are copied with `memcpy`. Mixed spans blend with weights offset by `from - span.start`, as before. Because a row's spans run left to right, the loop can stop at the first span starting at or past `end`. The old loop only skipped such spans.

The sprite also has to clear both kept results whenever frames are made or added. The test should draw at scale 0.7 and 1.0 through every change of frame, tint, depth, layout and picture, and compare each result against the reference.